When "Dither" is set to "Off", bypass with an external key is not an exact delay. The extra audio upsamplers always add a fixed amount of noise, whatever dither setting is chosen. They should follow the same dither/noise setting as the channel strips. That way "Off" adds no noise with either key source, and bypass stays bit-exact apart from latency.

Right now the two audio upsamplers, audioUpsamplerLeft and audioUpsamplerRight, get their noise level from a file-local constant. It is computed once as interpolatorNoiseLevel(20) and passed in setOversampling. The strips use noiseBits_ both when oversampling changes and whenever setNoiseBits runs. setNoiseBits does not touch the upsamplers at all. So lowering the dither, or turning it off (presumably that maps to some bits value the strips treat as "no noise"), still leaves the upsamplers' fixed noise on the external-key path. Bypass then isn't a pure delay.

The fix is to drop the constant and derive the upsampler noise from noiseBits_ in both places. In setOversampling I pass interpolatorNoiseLevel(noiseBits_). In setNoiseBits I call a setNoiseLevel on each upsampler, so a dither change takes effect without a redesign. That noise-level setter on the upsampler probably needs to be added or checked in its class. I should also confirm it is cheap and real-time safe, because setNoiseBits is noexcept and may run often. A test should set dither Off with an external key, then check that bypass output equals the input delayed by the latency, sample for sample. It should also check that changing dither after oversampling is set still updates the upsamplers.